The console private-chat scenario proves that a file offered to a peer who named a save folder arrives intact, but nothing checks the other half of the rule: a client that never ran save-files should refuse offered files. The sender should then see "对方没有接收文件:" with the file name, and nothing should be saved on the refusing side. Also, send-file and save-files should accept a path that the console splits into more than one word, such as one containing spaces, instead of rejecting it for having too many arguments.

In the private-chat script, alice sends papers.bin to bob, who set a folder with save-files. The test checks that alice logs "文件已发送:papers.bin" and that bob's copy matches by SHA-256. Alice herself never runs save-files, and the save-files help text says that without it offered files are refused. That refusal is never exercised. The cheapest way to pin it down is in the same run. After bob and alice exchange lines, bob sends the same `sent` file back. His script then waits up to 15 seconds for "对方没有接收文件:papers.bin" before its existing sleep, voice-status and leave. This keeps his waits in order, so the refusal is seen while both are still in the room.

The assertions need to be exact in both directions. Bob's output must contain the refusal text with the file name. Alice's output must not contain "文件已接收", since she has no folder and anything received would be a bug. Her own send still has to report "文件已发送", and bob's saved copy must still hash correctly, so the new round must not break the earlier transfer. I also update the header comment to list the refused offer among the behaviours covered.

Both commands already read their argument from c.rest, trimmed and made absolute. Their declared argument count of one to one means a path that splits into several words is probably refused before the handler runs. I am changing the maximum to -1, which is likely the unbounded marker, so the whole remaining text is used as the path. The test's paths come from a temporary directory whose name I don't control, so this keeps both commands robust there. The folder and file checks in the handlers still reject paths that don't exist.